The Vardex main window cannot open the frmswgj form today, because it is not among the windows registered at startup. Users need to reach that screen from the main window like the other forms, so it should be registered with the rest.

Right now startVardex registers a fixed set of windows under string keys, among them frmjmtx, frmpxylf and frmpxyl, each with a factory lambda. After that it calls enableRegisteredWindows on the main window and shows it. A key that is never registered probably stays disabled or unreachable from the main window, and frmswgj is one of those keys. The fix is to include its header and register a factory under the key "frmswgj", next to the others. The lambda captures ws by reference and passes it to the constructor, the same way frmjmtx and frmpxylf do, because the form probably needs the shared workspace. frmpxyl, by contrast, has a plain default constructor.

The registration has to come before enableRegisteredWindows, or the main window will not know about the form. The key string must match exactly what the main window uses to look the form up, so I still need to check that spelling. The frmswgj class itself, with a constructor that takes ws, has to exist and be part of the build. A test should confirm that "frmswgj" ends up registered and enabled after startVardex, and that opening it creates a frmswgj instance.